Every failure the tool reports carries a leading raw number that means different things in different places: sometimes a panel status byte from a receipt, sometimes a transport "not configured" code, and almost everywhere a bare zero. Callers cannot tell what sort of failure they have without knowing which source filled that slot, and each of the many command-level errors has to spell out two meaningless zeros. I want failures to say plainly what kind they are, such as refused by the panel, bad packet or not configured. The texts, message ids and behaviour users see must stay the same.

In the log commands, every hand-built failure is written as Error{0, id, text, {}}. The first slot is that leading raw number, and the second is the shell message id. Only the start-after-end period check uses a real id, 15140. The others are free-text messages with id 0: the empty journal on import, a --last below 1, only one of --from and --to given, both exports sent to standard output, and erase without --yes. None of these sites ever puts anything but 0 in the first slot. That slot only means something elsewhere. The receipt judge puts receipt[3] there, and the settings form puts link::kTransportNotConfigured there. So a plain integer is doing the job of a failure category.

I am reshaping Error so it starts with the message id, text and detail, followed by a kind and, last, the optional panel status. The receipt judge becomes kind refused_by_panel with the status byte at the end. The bad receipt becomes bad_packet. The unconfigured transport becomes not_configured. I considered keeping the integer and adding named constants for it. That still lets a status byte and a transport code share one field with no type telling them apart, so a real kind is the better choice. Putting the rarely used fields at the end also means the common call sites get shorter.

In this file that only means dropping the leading 0 from each aggregate. The id stays where it is: 15140 for the period check, 0 for the rest. Every message text stays the same, including terminal_safe(o.input) in the import message. Aggregate initialisation matters here. If I missed a site, a leftover Error{0, 0, "..."} would try to put a string into the detail slot and an int into the text slot. The compiler should reject that rather than accept it quietly, but every constructor in the project still needs a pass, including the helpers message, message_error and range_error.

Tests should check that each log failure still prints the same text. The reversed-period error should still carry id 15140. The erase refusal should still happen before any context is opened. A receipt test should check that a known status byte produces refused_by_panel with the byte kept, and that a short receipt produces bad_packet.